Parts of the test sources and the operator admin code are not laid out the way the project's formatter would lay them out. Some lines go past the column limit, braced initializer lists are packed several values to a line, wrapped arguments don't line up, and a few includes are out of order. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters reviews and hides real changes. The files should already be in the formatter's output so that later runs leave them alone. No behaviour should change.

This test helper file builds an OperatorInput with a braced initializer that packs several fields onto one line. The fixture constructor also calls OperatorAdmin::addOperator with the operatorInput call on the same line, which makes the line too long. In storedColumn, the t.scalar(...).toString() chain wraps in a way the formatter does not produce. Nothing about what these helpers do is wrong. The layout simply does not match the formatter, so running the formatter produces diff noise.

I'm not going to adjust things by hand or add suppression comments. I'll run the formatter and keep what it outputs. For the initializer list, that means one element per line. The addOperator calls break after t.dm so the second argument lines up with the first. The scalar chain becomes t on its own line followed by .scalar(...) and .toString(). Sibling files get the same treatment. The login test helper's stored function changes the same way, and its OperatorSpec initializers get their columns aligned. The schema test gets its includes sorted and its long query strings rewrapped. The admin source gets isPasswordChar, addOperator and loadOperator reflowed.

The edge case I care about is that reformatting changes nothing inside a string literal. The SQL text, the Chinese names and passwords, and the bound parameter names all have to stay exactly as they are, and the initializer fields have to stay in the same order. The existing tests should pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no diff.